The squatter test in the held-pipe server suite sometimes hangs under the sanitizers and never finishes. It forks two child processes running as uid 65534 from inside the test body. By then the server's thread is already running, so a child can start with the allocator's lock held and then block forever on its first allocation. The test should be reliable under sanitizer builds. It should keep checking the same things: the squatter never creates the service's pipe, and every round is answered. The children must also always be told to exit and be reaped, even when the test fails early.

Right now the test body builds its channels and calls ForkAsUser twice: once for the squatter that loops on CreatePipeInstance, and once for the leaver that opens and drops a connection each round. By that point HeldPipeServer::SetUp has already run and the server thread exists. A fork copies only the calling thread. If the server thread holds the allocator lock at that moment, the child gets a locked mutex with no owner. The sanitizers' allocator has no fork handler to reset it, so the child's first allocation waits forever and the parent waits on it in turn.

The cleanest fix is to fork both children in the fixture's SetUp, before HeldPipeServer::SetUp starts the server thread. The fixture then owns the channels and pids as members, and the lambdas capture the members instead of locals. I considered a fork handler or avoiding allocation in the children. Both are fragile: the children call platform code that allocates freely, and I don't control the sanitizer runtime. Forking early removes the race entirely.

Forking early brings a new problem: the squatter would begin creating pipe instances before the server listens. That changes what the test measures and might even let the squatter win the name legitimately. So the squatter first waits on a start channel, and only then signals squatting_ and starts its loop. The test body sends on startSquatting_ and then asserts the squatting_ reply as before. The leaver already waits on leave_, so it needs no extra gate.

Teardown needs care now that the children outlive the test body's scope. If an ASSERT fails partway, the body returns early, and the children would otherwise be left running or unreaped. I'll add an EndChildren helper, guarded by an ended_ flag so it runs only once. It closes the write end of leave_ and marks it -1, so the leaver's Receive returns 0 and it exits. It sends 0 on startSquatting_, so a squatter still waiting for its turn returns 3 instead of blocking. It signals stopSquatting_ and then reaps both children, storing their exit codes. TearDown calls it before HeldPipeServer::TearDown. The test body calls it explicitly after the rounds and then checks leaverCode_ and squatterCode_. The early-exit path matters for the squatter: if startSquatting_ is never sent, the 0 byte is what releases it. In the normal path the squatter has already read its start byte, so the extra 0 just sits unread in the pipe. That seems harmless, but it's worth confirming that Channel::Send doesn't block on a full pipe.

Each child still closes the inherited ends it doesn't use, and the squatter now lists startSquatting_'s read end too. Both children are forked before the server exists, so they won't inherit any of the server's descriptors. That is probably fine, but I should check that CloseInherited doesn't assume some server fd is present. The leaver's comment about its own copy of the write end still applies unchanged.

The test's assertions stay as they are. The leaver exits 0, the squatter exits 0 with the message that it created the service's pipe, opened equals kRounds, and answered equals kRounds. Beyond those assertions, the test should now run under sanitizer builds without hanging. A failing assertion in the middle should still leave no stray uid-65534 processes behind.